The SQL tool only accepts SELECT, UPDATE, INSERT and CREATE. DELETE, DROP TABLE, DROP INDEX and ALTER TABLE are rejected with the generic 3129 syntax error, so rows and design can't be changed. Support these statements and report Jet's clause-specific syntax errors for them.

Today the statement dispatcher only knows SELECT, UPDATE, INSERT and CREATE, so "DELETE FROM t" and "DROP TABLE t" fall through to the 3129 failure. The parser will gain DELETE, DROP and ALTER branches, and each sets its own clause code: 3130 for DELETE, 3293 for ALTER TABLE, and 3295 for DROP TABLE or DROP INDEX. Those codes mean nothing to users unless SqlErrorText has text for them. Otherwise a syntax error in these clauses would probably come out with no useful message. So I'm adding three cases next to the existing syntax-error texts, worded the way Jet words them.

The codes are not in numeric order in the enum, but that doesn't matter for a switch. I'm keeping the new cases grouped with the other syntax messages. Tests should check that "DELETE t" gives 3130, "DROP INDEX i" gives 3295 and "ALTER TABLE t" gives 3293. Each should carry matching text, and a bad type in ADD should still give 3259.